The generator tools' sources no longer match the project's formatting style. In rnxgen, the include of the decay-data header sits out of alphabetical order, and the usage text is wrapped differently from how the formatter lays it out. The qvdgen tool and the decay-data header have similar drift. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

Right now rnxgen lists its own decay-data header first and then the base and nuclides headers. The formatter sorts includes alphabetically, so rnxgen/decaydata.h belongs after nuclides/rnxindex.h. The kUsage string literal breaks right after the equals sign and indents the pieces by four spaces. The formatter keeps the first piece on the declaration line and aligns the rest under it. In qvdgen the same thing applies to its kUsage. Its long SampleFolderResult initialisation also changes: the formatter wraps it before the equals sign instead of after. In the DecayDataFiles struct, the aligned trailing comments collapse to a single space. All of this is whitespace, ordering and line wrapping, so compiled output and runtime behaviour stay the same.

I am running the formatter over these files rather than editing by hand, so the result matches exactly what it will produce on later runs. The only ordering change with possible meaning is the include move. decaydata.h is probably self-contained, because other files presumably include it on its own, but I still need to check that it does not depend on something the earlier includes brought in. The usage text must stay byte-identical, since the concatenated pieces are unchanged. A build of both tools plus a check that each prints the same usage text when invoked with no arguments is enough to confirm nothing moved. Other sources may need the same treatment, and I will look at them separately.